Figures always draw with sharp corners, and nothing in the main form lets a user round them. I want a slider in the column's band, plus steps in the 図形 menu, that set how much the corners round. Moving or releasing it should redraw and update a visible value. Setting it to zero keeps corners sharp.

The picture pipeline is already being taught to round corners. PictureStyle gains a cornerRounding fraction where 0 means sharp. ExactCurve::FromPoints calls roundCorners when that fraction is positive, and the SVG writer emits L/Q paths for a rounded curve. What is missing is any way for the user to set the value. TMainform has accessors for its band controls, such as depthPlayButton and previousDepthBox, but none for rounding. So I am declaring a QSlider sliderRound and a QLabel lblRoundValue that shows the value. They are built in CreateCornerControls, with handlers sliderRoundChange and sliderRoundReleased and a ShowCornerRounding that syncs the controls. I am keeping this in its own source file, TMainform_Corners.cpp, alongside the other TMainform_* splits. The header needs a forward declaration of QSlider and a public roundingSlider() accessor so tests can drive the slider.

A drag produces many change events, but it should count as one undoable edit. So roundingBefore_ stores the FigureSettings as they stood when the slider was pressed. The release then probably pushes a single command onto the QUndoStack from that snapshot and clears it. The 図形 menu steps should go through the same path. Tests should pin down that a drag gives one undo entry and restores the prior figure. They should also check that 0 keeps the figure sharp and that the label tracks the slider. Whether FigureSettings actually carries the rounding value still needs a look.